DibSurface exposes its drawing context, surface and pixel memory through Windows-style Hungarian names: hDC(), hDIB() and lpBits(). These read poorly and don't match the rest of the class's accessors (Width, Height, BPP). Rename them to plain descriptive names and update every caller, including MapSurfaceRows.

MapSurfaceRows takes the surface through hDIB() and the pixel pointer through lpBits(). If either is null, it returns an empty view. Otherwise it builds a span over the surface's sizeBytes() using the stride and height. The accessors are being renamed to Context(), Bitmap() and Bits(), so this function has to use the new names. Its logic stays the same: same null check, same span bounds. I am renaming outright instead of keeping the old names as aliases, because aliases would leave two vocabularies in the class.

Other callers need the same update: MapPixelsAsArray, the DibSurface tests, the GIF reader tests and the header comments that mention lpBits() and hDIB(). GifDocument's lpLocalPalette and its GlobalPaletteExists setter are probably being renamed alongside, so those call sites need a look too. Behaviour does not change, so the existing tests should pass once their calls use the new names. The empty-object test should still confirm that all three accessors return null.